Hovering the logo runs a planning run and then rebuilds the pending job list as two separate trips to the database, so the view waits twice. The planning should go together with the list rebuild, in the same round trips. A failing run must still show the pending list before its error surfaces, so that no stale queue stays on screen under it.

Today logoHover calls engine::AutoSchedule on its own, catches any failure, calls RefreshJobList(true) so the pending list still replaces whatever queue was showing, and rethrows. On success it refreshes and then passes the result to afterPlanning. The plan and the list go to the database separately. Since the engine's list request can apparently carry a planFirst flag and hand back what it planned, plus any planning failure, I want the window to use that. So RefreshJobList and a new PlanAndRefreshJobList both share one private rebuild routine that takes planFirst, sets it on the request and returns the JobListResult.

PlanAndRefreshJobList always resets the work-centre labels and shows no particular job. It draws the list first and only then rethrows planningFailure, which keeps the old promise that a failed run leaves the pending list showing. With no planned value it returns an empty AutoScheduleResult. logoHover becomes a single call into afterPlanning. A test should check that a failed run leaves the pending rows on screen and still lets the error through, and that a successful run gives afterPlanning the same result AutoSchedule would.